The helper that returns one bitmap row as 24-bit colours lives with the format and IO helpers. Core code that only wants a row in RGB must pull in that heavier header. It should be available from the core pixel-row layer, with the same behaviour.

Today IEGetRowRGB24 sits next to IEAllocImage and IEConvertTo24, and its declaration is in a header that also pulls in ioparams.h and byte_reader.h. Yet it is only a thin wrapper around IERowToRGB. It passes the bitmap's pixel format, the scanline for Y, offset 0, the width, and the palette buffer and length. So it belongs beside IERowToRGB and IERowFromRGB in the pixel-row unit, where core and processing code can reach it without depending on the format layer. I move the body unchanged, so the output for each format, palettised ones included, stays the same.

The pixel-row source needs iebitmap.h. In the pixel-row header I use a forward declaration of TIEBitmap rather than an include, which probably avoids an include cycle, since the bitmap header likely depends on the pixel-row header; that still needs a look. The declaration goes inside the existing visibility push(default) block so it stays exported. The old header includes ie_pixelrow.h, so existing callers should still see the function, but each caller needs checking. A test should compare its output with a direct IERowToRGB call across pixel formats, including a palettised one, over the full width.